The test sources still build strings from plain C string literals, which rely on implicit ASCII-to-QString conversion. That blocks compiling with implicit string casts turned off. Every string passed where a QString is expected should be explicit, so the tests build under stricter Qt settings.

In the openDecision_data rows, the "file URL" case builds its path by adding a raw "file://" literal to the result of m_dir.filePath(QStringLiteral("dir/sub")). The addition depends on const char* converting implicitly to QString. The sibling test files have the same habit in filePath calls, QStringList initialisers and Anchor constructions. Qt offers the u"..."_s literal from Qt::StringLiterals, which yields a QString directly. I plan to bring that namespace in with a using-directive near the top of each test file, below the includes. Then I will rewrite the offending literals, including swapping QStringLiteral here for the shorter form.

The rows in this file that stream plain literals into QTest::newRow, like "linkToFile" or "dir", I leave as they are, the same as the other files do. Those probably go through QTest's own handling for the column type and are not the conversion in question. Rows in another file stream "fotos" and a non-ASCII "só" the same way, so this is worth a look. The test values themselves do not change, so the existing openDecision checks still pin down the behaviour. The main thing to confirm is that the tests still compile and pass.